Moving a TokenCache leaves the moved-from object still holding the spare rows of its last chunk. Those rows now also belong to the new owner, so preparing a row in the old cache can hand out the same memory the new cache later hands out, and the two overwrite each other. A moved-from cache should instead be empty and share no storage with its successor.

TokenCache currently relies on the compiler-generated move operations. As far as I can tell, the vector-like members such as slots_ and the chunk list are emptied by a move. The bookkeeping for the current chunk's unused rows is probably plain pointers or counters, and those are copied, not cleared. After a move, the old object still believes it owns free rows in a chunk that now belongs to the new cache. So prepare_row on both objects can return the same address, and each would overwrite the other's data. I want a moved-from cache to look exactly like a freshly built one. To get that, I will declare a default constructor and write the move constructor as a swap with a default-initialised *this. Move assignment will build a temporary from the source and swap with it, so the old contents of the target are released when the temporary dies. Both will be noexcept. Swapping every member in one private swap means no field can be missed, which is the risk with hand-clearing each one. The swap itself goes in the source file with the other out-of-line members.

The test needs to check three things. First, find on the new cache returns the inserted row pointer unchanged, so the storage really moved. Second, find on the old cache returns nullptr. Third, prepare_row on each cache for the same token and sizes gives different addresses, which is the actual overlap bug.